A view created on a MySQL destination still carries the source's portable SQL text. Blank runs and line breaks are kept, [name] brackets are left in, two-argument isnull() is not turned into MySQL's ifnull(), and table and column names are not renamed to the names used on the destination. The text going into MySQL needs all four fixed. Text inside quotes must come through unchanged. Without this, the view definitions that get copied fail on MySQL or point at the wrong tables and columns.

Today only the outbound direction exists: sql_refine_view_out drops the first comment and the database qualifiers, then hands the text to sql_view_converter for ANSI output. Nothing goes the other way into MySQL. The header declares the inbound function, and the test file uses it. I plan to reuse pieces that are already there rather than write a second tokenizer: classify() marks every character as code or quoted, keyword_at finds ISNULL, and sql_view_converter::check_isnull_for_replace already decides whether an isnull call takes two arguments. The renaming of bare names goes through the names map's do_global_replace1, wrapped in backquotes, and it runs only on stretches that are code.

The hard parts are at the edges. A bracketed name can contain a backquote, so that backquote has to be doubled. An unmatched "[" stays as it is. A name that is already backquoted must be matched as a whole against table names first, then against column names from any table, case-insensitively, with doubled backquotes folded while reading it. A backquoted name that is not in the map stays untouched, and so does `t1x`. Single-quoted and double-quoted text keeps everything: brackets, the word isnull, double blanks, and escapes written as '' or \'.

The test should cover blank collapsing across \r\n, isnull with one argument versus two, each kind of quoting with mapped names inside it, t1 against T1 against t10, a bracketed name holding a space, the backquote-doubling case, and a lone bracket. The header needs a forward declaration of udb_names_map, and the test needs the udb_nmap include.